The benchmark program only measures how fast CXmlDocument builds its index from text that is already in memory, compared with pugixml and libxml2. Users do not wait for that. They wait for a UTF-8 file on disk to become a document they can navigate, and nothing measures that path against the two libraries. Nothing watches the end-tag handling either: a document of many open elements followed by end tags that match none of them must cost about the same as one whose end tags match. The benchmark should report both numbers and fail when a load fails.

Today the program generates a document and times three things, each as the best of nReps runs: SetDocText on the UTF-16 text, pugixml's load_buffer and libxml2's xmlReadMemory. It prints the times, the ratios and the index size per element. It exits nonzero only if one of those three loads reports a failure. That measures the indexer in isolation. It leaves out reading the file, detecting its encoding and converting UTF-8 to UTF-16, which is most of what LoadFile does and what a user actually waits for. The file reading is also being extended to recognise UTF-32 by its mark or by "<" as the first unit, so a whole-file timing is worth having next to the in-memory one.

For the end-to-end part I write the same utf8 bytes to a file once and time LoadFile, pugi's load_file and xmlReadFile against it. I keep XML_PARSE_NONET and add XML_PARSE_HUGE so libxml2 does not refuse a large document. I put the file in a fresh directory from mkdtemp rather than at a fixed path, so parallel runs cannot collide, and I unlink the file and remove the directory after timing. A failed mkdtemp is reported with perror and ends the program with 1. The file stays in the page cache after the write, and I say so in the printed heading: this measures parsing and conversion, not the disk. The results are only meaningful if the file load produced the same document, so I also compare ElementCount between the file-loaded document and the in-memory one.

The second concern is end tags. The engine looks for a matching open element when it sees an end tag. If every lookup walked the whole stack and found nothing, 100,000 strays under 100,000 open elements would be quadratic. I build two inputs of identical shape. Each opens n0 through n99999. One then closes n99999 down to n0. The other closes m0 through m99999, which match nothing open. Timing against the matching file rather than in absolute milliseconds keeps the check independent of the machine, so I print the ratio with a stated target of at most 10. I print the target but do not enforce it in the exit code, because timing noise should not fail a run. The stray document must be refused by SetDocText and the matching one accepted, and both outcomes feed the exit status.

Each load's success is accumulated with "&& flag" inside the lambda, so one failing repetition out of several still shows. For the stray case the flag is negated, so a document that is wrongly accepted is caught.

The output gets section headings: in-memory index build, end to end (with the file size in MB), and end tags (with the nested text's size). The well-formedness flags for the file loads are printed too. The exit code becomes the conjunction of all eight flags.

The new includes are fstream for writing the file, unistd.h for unlink and rmdir, and cstring. mkdtemp ties the program to POSIX, which is probably acceptable for a benchmark. The correctness of stray handling itself belongs in the parsing tests against a reference parser, not here. This program pins down cost and agreement, not exact result entries.